Many GUI tests compare what the program writes with what lumora-cli writes for the same settings. Each one starts the command line in the same verbose way: it calls RunCli with the test directory, stores the result, then asserts that the status is zero and prints the error stream. This repeats across many test files and buries the intent of each test. The wanted outcome is that each of these tests starts the command line with a single short call that still fails with the CLI's error output when the run does not succeed.

In the zoom test, the `compose` run of the full-resolution picture and the per-format export comparison both call `::lumora::test::RunCli(dir, …)` and then `ASSERT_EQ(r.status, 0) << r.err`. The export loop even reuses the `r` from before. The other fixtures (MouseTools, BandMath, Dem, Import, LandCover, MapPage, UndoFrame, and the change test) repeat the same pattern. So the check belongs in one fixture helper, probably on GuiTest, that takes the argument string, runs it in `dir` and asserts success with the error text. I route every call site through `Cli(...)`.

One case needs care. An ASSERT inside a helper only returns from that helper, not from the test. So after a failing run the test goes on, and it probably fails again on ReadFile or a size check. That is acceptable, because the CLI's error text still shows first. I could add HasFatalFailure checks, but that would bring back the clutter I am trying to remove. The LandCover cliPage lambda used EXPECT rather than ASSERT. Moving it to the helper makes it as strict as the rest. The byte-for-byte comparisons in each test stay as they are, so they still pin the behaviour.